The comments in the module player mark deliberate oddities with "Kept quirk", but they give no matching mark for the places where a fault is corrected on purpose. These include clamping a loop to the voice's window, ignoring a sample number beyond the table, and stopping a sample offset at the module's end. Readers cannot easily tell a kept oddity from a repair. Each repair should be labelled the same way, so that the two kinds of behaviour are clearly told apart.

The code already does the right things. ClampLoop keeps loopStart and loopLength inside the voice's length. ModPlayCell only changes voice.sample when number is nonzero and at most MOD_SAMPLES. The case 9 offset moves the read window past the sample's end but is bounded by room, measured from voice.data to Mod.end. What is missing is a plain marker. The case 9 comment mixes both kinds in one sentence: reading past the sample is a quirk kept on purpose, while stopping at the end of the module is a correction. I want a reader who greps for "Kept quirk" to find a matching "Mended:" tag for the corrections.

So I prefix those comments with "Mended:", and I split the case 9 wording so the bound on the module end gets its own Mended line under the Kept quirk line. I use the same tag on the matching comments elsewhere, such as the module check that refuses modules and the sound open and close paths, so it reads the same across the project. Only comments change, not behaviour. A test has nothing new to pin down, and the existing tests should pass as they are.